The rule for which values count as held numbers, as opposed to text that merely reads as a number, is written out twice: once in the sorting code and once in the filter-criteria code. The two copies can drift apart. Sorting and filtering should always agree on what a number is.

Today the sorting file has an anonymous-namespace isNumber. It returns true for QVariants whose typeId is Int, UInt, LongLong, ULongLong, Double, Float or Bool. The criteria file carries an identical private copy, and asNumber and Criteria::matches use it. Criteria::matches uses it to decide whether a string literal is compared as text through the key cache or numerically. If someone later adds, say, a short integer type to one copy and not the other, sorting and filtering would disagree quietly.

I am making it a static member of RowOrder, declared next to textOf and rankOf, with a comment that it means "held as a number, not text that reads as one." Both callers will reference RowOrder::isNumber. A free function in some shared header would also work, but RowOrder already publishes its value-classification helpers as statics, so this fits. The behaviour does not change. A test should check that Bool and Float count as numbers and that a QString "42" does not, both for matching and for ordering.